The options dialog's auto-save name template is always shown in German, even now that the program is being made to run in English. An English user sees "{Datum} {Uhrzeit} {Karte} – {Spieler}" and has no idea which field names they may type. The default template should be shown in the user's own language. Saving the dialog unchanged must still leave the default recorded as the default in config.ini, so the setting does not depend on which language displayed it.

Today SpeichernAufbauen fills edtNamensvorlage with AlsQString(Namensvorlage) as-is. VorlageAusFeld trims the field and falls back to kStandardvorlage only when it is empty. kStandardvorlage is German, so the dialog always shows the German fields. If I simply translated the displayed text, an English user who presses OK without touching it would write the English template into config.ini. Switching back to German would then leave a non-default English template behind. NameAusVorlage now knows each field under its German and its English name (Date, Time, Map, Players, PlayerCount and so on), so that template would still expand. Still, the stored value should stay the canonical default rather than drift with the UI language.

So I add one place that yields the translated default, StandardvorlageText, as tr("{Datum} {Uhrzeit} {Karte} – {Spieler}"). When loading, I show it whenever Namensvorlage equals kStandardvorlage. When reading back, I map either an empty field or text equal to the translated default to kStandardvorlage. Anything else is stored as UTF-8. The translator must keep the en dash and the braces. A user-typed template in either language is stored untouched.

Tests should pin three cases. The default round-trips to kStandardvorlage under an English translator. An empty field does the same. A custom template is preserved. The tooltip listing the German fields is probably worth a look for translation too.